At startup the program reopens the last text only when its stored path is absolute. That rule is not the one the rest of the program probably uses to decide whether a document name is a real file. As a result, a saved text may fail to reopen, or a placeholder name may be treated as a file. Startup should follow the same rule as everywhere else.

In form_load, CurTextPath and BookTitle are read back from Text7 and Text8. RichTextBox2->LoadFile(CurTextPath) runs only when QDir::isAbsolutePath says yes. Dlitelnost() and update() run either way. The comment says the text comes back exactly as saved, with no pre-formatting and no message. The problem is that "absolute path" is a local guess at what counts as a file. Document names are probably handled by their own rules elsewhere, for example placeholder names for unsaved texts. Two separate checks can drift apart, so startup might skip a real file or try to open a placeholder.

I'll call the shared docnames::isFilePath instead, and include docnames.h. QDir is then unused here, so that include goes. Whatever cases the helper covers, such as an empty string or a placeholder name, now follow the shared rule. I still need to check that the helper accepts every path LoadFile can open. A test should pin down that startup with a real saved path reloads the text, and that an empty or placeholder name leaves the box untouched while Dlitelnost() still runs.